The brush dialog test file checks the same things twice. Its own comment already says the typed hatch and the shown brush belong to the regions and brushes scripts, yet it also drives the pen-dot dialog and the style and hatch input boxes case by case from C++. That makes two places to update whenever a field's behaviour changes, and the two can drift apart. The file should test only what it owns: what the standard pen and brush commands leave in the settings, and the brush dialog's preview. The dialog fields stay with the scripts.

Today the file holds four tests. StandardBrushCommands.EachIdSetsItsPenAndBrush checks the settings each standard command leaves. BrushDialog.PreviewFillsTheRectangleWithTheEnteredBrush checks the pen sample, the swatch and the polygon filled with the entered brush. Then there are two table-driven tests. BrushDialog.FieldsShowAndStoreTheBrush scripts DriverUi steps through pen_dot_input_dialog: a negative width read as 0, a non-number kept, the 997 and 998 hatch buttons, the standard-pen chooser, a cancelled chooser, and a plain cancel. BrushInputs.StoreWhatIsReadWithoutARangeCheck sends commands 1026 and 1027 and checks the text shown in field 292, the stored brush_style, hatch_type, hatch_width and hatch_angle, and that nothing repaints.

The comment above FieldsShowAndStoreTheBrush says outright that these behaviours are the regions and brushes scripts'. So the C++ tables duplicate a spec that already lives in those scripts. They also have their own oddities. The cancel case is found by comparing the case name to the string "cancel" so that the expectation can be swapped for the start settings. That is brittle, because renaming the case silently changes what gets checked. I would rather drop these two tests than patch them, and keep one source of truth for field behaviour.

I could instead strip the script cases down and keep the C++ tables, since they run in the plain gtest binary. But the file's own comment gives ownership to the scripts, and the scripts exercise the same dialog path the user sees. Keeping them there is the cleaner split. This file keeps what the scripts probably don't express well. That is the standard command table, which compares whole Settings via expected_settings and expect_same, and the preview's DcOp recording with exact polygon points and brush colour.

Before deleting anything I need to check that the scripts really cover every case. The one most likely to be missing is the "all three or nothing" rule for 1027: input "1,7.5" leaves type 0, width 5, angle 0. Others are the unchecked range on 1026 and 1027 (7, and -2.5 with 400), the " 0,  5.0,   0.0" shown text, the repaint count of 0, the negative width clamping to 0, and cancel leaving settings untouched. Any case not in the scripts should go into them, not be lost.

Tidying follows. Once both tables are gone, DriverUi is no longer named in the file, so the using for it goes. std::tuple was only used in the BrushInputs comparison, so the <tuple> include goes too. Row, expected_settings and expect_same still look needed by the standard-command test, but I'll confirm nothing else becomes unused. The compiler's unused-function warnings in the anonymous namespace will tell me. The preview test's comment starts with a stray "TEST:" prefix, which I'll fix to read as a normal sentence. The file header should now say it covers the standard commands and the preview, and note that the dialog's fields are the brushes script's.

For tests, nothing new is needed here. The two remaining tests must still pass unchanged: the standard ids set their pen and brush, 866 returns false, and the preview fills the rectangle from {270, 180} to {420, 280} with 0x00AA00. The coverage that matters is in the scripts, and that is where I'll check that each dropped case is pinned.